A thread waiting on a condition variable in KR_WaitCV can hang forever when another thread aborts it. This happens if the abort lands after the waiter has registered but before it reads the sequence value. Aborts must always end the wait, whatever the timing.

Right now the loop calls FutexWait on seq with the snapshot `seen`. It breaks out if the sequence changed or the wait timed out. Only after a wakeup does it look at rec->abortPending. Suppose an abort arrives between publishing the condition and reading `seen`. The abort's bump to the sequence is already part of `seen`, so the futex sees no change and sleeps. With ticks == 0 there is no deadline, so nothing ever wakes it, and the abort check is never reached.

The fix is to check abortPending at the top of each iteration, before sleeping, instead of after waking. An abort that wakes the futex without changing the sequence relative to `seen` then loops back and is caught by the check before the next sleep. That is why the "woken for nothing" comment should also list an abort.

Any path that breaks out of the loop still ends in the same waiter-count decrement afterwards. The return value for an aborted wait probably needs a look, to confirm it still tells an abort apart from a signal.

A test should abort a waiter with no timeout in that window, between registering and reading `seen`, and check that it returns promptly.